The texts command test for the Italian language stops at the first printed line that does not begin with its index and a tab. That hides every other misnumbered line. I want each bad line reported in a single run, so one failure shows how far the output has drifted.

The Texts_Command test first checks that there are exactly 4900 lines. It then loops over them and uses ASSERT_TRUE to check that each one starts with its index followed by a tab. ASSERT_TRUE returns from the test on the first failure, so an off-by-one or a missing entry gives only one message. After that the later spot checks, such as lines[0] being "0\tInizio" and line 12 keeping its escaped backslashes and tab, never run. Changing the loop check to EXPECT_TRUE keeps the loop going and still streams the offending line. This matches the other test files moving from ASSERT to EXPECT inside loops.

The size check has to stay ASSERT_EQ. The later direct indexing of lines[0] and lines[12] depends on the list being the expected length, so a fatal stop is still right there. Inside the loop, indexing is bounded by lines.size(), so continuing after a failure is fine. One risk is that a systematic shift could now print up to 4900 messages. That noise is acceptable because it shows the full extent of the drift.